A JPEG of a few hundred bytes can claim a frame of, say, 14000 by 14000 pixels. Today the decoder refuses only pictures whose pixel count passes a fixed limit, and that claim stays under it. So the decode goes ahead and asks for far more memory than the file could justify, especially for CMYK or progressive pictures. Such pictures should be refused up front, with a clear error, before the memory is taken. Ordinary small pictures of every kind (gray or CMYK, baseline or progressive) must keep decoding. The refusal needs tests that pin it down.

Right now `pics::DecodeJpeg` reads the header and compares width times height against `MaxPixels`, which is 200 million. Anything below that is decoded. A 14000 by 14000 claim is 196 million pixels, so it gets through. The pixel count is the wrong measure because it ignores what the decode really costs. A CMYK picture needs four bytes per output pixel. A progressive picture makes libjpeg keep all 64 coefficients of every block until its last scan. So the real bound has to be on memory. The decoder side estimates that from the header and refuses anything over a byte cap. It also hands the same cap to libjpeg's memory manager, so libjpeg's own allocations are limited too.

A memory cap alone still lets through a baseline gray claim just under it. Such a claim would allocate hundreds of megabytes for a file that cannot possibly fill it. Huffman-coded data needs at least one bit per block of the fullest component. So a file smaller than that many bytes divided by eight cannot be a real picture of that size, and it is refused with a message naming its byte count and the claimed size. Arithmetic-coded files are left out of that check.

For this test file, I need bombs that are real, decodable JPEGs apart from the claim. Building one with libjpeg is simpler than keeping a hex blob. I compress a 16 by 16 picture (gray or CMYK, optionally via `jpeg_simple_progression`) into memory. Then I find the first SOF0 or SOF2 marker and overwrite the height and width bytes at offsets 5 to 8 after it, skipping the two length bytes and the precision byte. The helper takes the claimed width and height. Passing 16 and 16 leaves the frame unchanged, so the same path produces a control picture. That proves the patching itself breaks nothing and every combination still decodes.

I make the test data-driven so each branch of the refusal is pinned separately. Progressive CMYK, baseline CMYK and progressive gray at 14000 should all fail with the "too large" message "JPEG-Bild ist zu gross". The CMYK image alone is far over the cap. For progressive gray, the coefficient storage of 128 bytes per block is added on top of the image, which also pushes it over. Baseline gray at 14000 stays under the memory cap at roughly 196 MB, so it has to fall to the data-size check, with the message containing "für 14000x14000". Progressive gray at 6000 is well under the cap even with coefficients, so it too must be caught by the data-size check. These last two rows make sure the second check really runs, and not only the first.

One detail is the text encoding. The decoder writes "für" as the Latin-1 byte 0xFC into a plain char buffer. So the test converts the error with `QString::fromLatin1` and builds the expected substring with `fromUtf8` from the source literal. I pass the error to `QVERIFY2` so a mismatch shows the actual message. I also assert that each bomb is under 2000 bytes. That keeps the test honest about what it exercises: a tiny file that claims a huge picture.

Outside this file, the decoder changes as described above, and the "too large" message has to keep the wording the test expects. The existing tests for damaged and good pictures should still pass unchanged.